The ShowStatus call in the BDE ID-write dialog's write handler runs past the project's line-length limit. The same call pattern does so in several other dialogs too. These should be wrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean.

In RunBDEIdWrite1Dlg the write handler calls ShowStatus with the app, the form, the status field, a ternary message ("OK: IDWriteCmd" or "NG: IDWriteCmd") and a ternary colour (kStatusGreen or kStatusRed), all on one line. That line goes past the column limit. Nothing about it is wrong in behaviour. It is purely layout, and I want the file to read the way the formatter would lay it out.

I'll break after the message argument and align the colour ternary under the first argument. That is the formatter's usual style and matches how the FECAVA and EM ID dialogs' identical calls are being wrapped. I won't restructure the call, pull the ternaries into locals, or touch the auto-increment logic around it, because behaviour must stay identical. No test needs to change for this file. The existing JSON status test expecting "NG: IDWriteCmd" from BDE1 should still pass unchanged, since the text is untouched.